Two control panels, the drop size distribution panel and the rain intensity panel, each define their own identical nested message adapter that passes message-box text on to the document. Both panels should share one adapter instead. That removes the duplication, and a later fix to how messages reach the document then applies everywhere.

Right now CDSDCtrlPanel and CRainIntensityCtrlPanel each declare a private nested DocMessages class. It derives from UserMessages, holds a CPluvicamDoc pointer, and its Show forwards text to doc->ShowMessage only when the pointer is non-null. The two .cpp files carry word-for-word copies of Show. Each panel builds its member in its initializer list with messages(doc). I want one shared class in its own header, DocumentMessages.h, that both panels include in place of document/UserMessages.h. Its constructor must take a CPluvicamDoc pointer so those initializers still compile unchanged.

The null check has to survive in the shared Show, because a panel could be built with a null doc. I also drop the comment that every message box goes through the document. The shared header needs a look for include order, and other copies of this adapter elsewhere in the project are probably worth checking too. A test should pin down that Show reaches the document's ShowMessage and does nothing when doc is null.